When a selection is playing, the only way to pause it is the Esc key, and nothing on screen shows that playback is paused. Mouse users have no way to pause, and a paused pass looks just like a stopped or running one. I want a pause control in the status panel while playback runs. It should pause the pass where it stands and resume it from the same frame. It should show whether playback is paused and stay in step when Esc is used, and the wave area must not shift when the control appears or goes away.

Today the main form's status row holds the progress bar, the cancel button, the click label and the time display. Pausing is reachable only through playingKey, which hands Esc to editor_->playbackKey and then repaints the wave. The editor already has a pausebtnClick entry point and playback().paused(), so the pause logic exists and only lacks a widget. I'll add a checkable QToolButton to the row, after the click label. Its click calls pausebtnClick. It is hidden while idle. Its size policy keeps its room when hidden, because otherwise the row would reflow and the wave area would jump when playback starts.

I want one method, showPauseState, that derives everything from the editor: visible when isPlaying(), checked when also paused, with the text and tooltip switching between Pause and Resume. I call it after the click, after a handled playing key, and at the top of idlePass. That last call is how the button appears when playback starts and disappears when it ends on its own. Driving the widget from the editor state avoids having the Esc key and the click each keep their own toggled flag, which could drift apart.

The test needs a pauseButton() accessor. It should check that the button is hidden before play and appears after "Output (Play) Selection". A click must pause, check the button and set the text to "Resume". While paused, both playPosition and the output log's queued buffer count must hold still over a wait. Resuming and an Esc round-trip must keep the button in sync, and the log must show exactly two "pause" and two "restart" events. After playback stops the button hides. Last, every frame of the one-second selection must reach the device once and in order, so pausing neither drops nor repeats audio.